Three test files each carry their own copy of a helper that reads one entry out of a zip file by running the LANSHI_ZIP_READER program. The copies are already drifting apart (one goes through a local Run wrapper). We want one shared way to read a zip entry, so the tests read zip output the same way.

Right now this file defines ReadZipEntry locally. It starts a QProcess on LANSHI_ZIP_READER with the zip path and entry name, waits for it to finish, and returns its standard output decoded as UTF-8. It returns an empty QString if the process fails or exits non-zero. Another test file has the same body word for word. A third wraps the same call in its Run helper. That leaves three copies to keep in step. I'll move the helper into a shared zip_entry.h and include it in all three files. I don't want to keep the local copies and only rename them, because then they would still drift.

The shared version has to keep the same signature and the same empty-string result on failure, so the existing calls still work. Once the local copy goes, this file no longer uses QProcess and its include can go too. Run in the third file stays as it is. The build still needs to compile and link the new source into each test target, which I still need to check. The tests that already check zip contents will show whether it works.